The map-parser tests are not laid out the way the formatter lays them out. Single-statement loop bodies sit on the same line as their `for`. The random-word vocabulary is packed in by hand, and so is the table of token kinds and terminal numbers. Every run of the formatter therefore reflows these lines, which buries real edits in noise. The test file should match the project's formatting style and keep its behaviour exactly as it is.

The two tests in question are StreamingParseAgreesWithParsingTheTokenList and ParseTokensAndTheErrorFunction. In the first, two `for` loops put their bodies on the same line: one collects `mapCases()` texts into `texts`, the other appends random `words` to `text`. The `words` vector is wrapped in a hand-chosen way. In the second, the `cases[]` array of kinds and expected terminals is packed several entries to a row. The parser test for the other grammar, the lexer source and the syntax tests are being brought to the same layout. In that layout a loop body goes on its own line, a long initializer list is laid out in aligned columns, and an aggregate that will not fit is broken one element per line. This file should follow suit so the whole tree stays stable under the formatter.

This is purely cosmetic, so the thing I have to be careful about is not changing meaning. The `words` vector must keep the same sixteen strings in the same order, including the duplicated ",". Otherwise the `std::mt19937` seeded with 4242 would pick different words and build a different set of 3000 random texts. The `cases` entries must keep their kinds and terminals, from `TBREAK` with `std::nullopt` through `TInt{-3}` with 6. Once the edit is done, the tests should pass unchanged. Running the formatter again should then leave the file untouched, which shows that the layout is the one the formatter wants.